The command-line tool speaks two languages at once. Refusals it shares with the main program, such as a bad address or a port that is too long, come from the language pack. Its own messages are fixed English: "no device answered", "nothing changed", "verified", the scan, replay and adapter errors. Under a translated pack, one run can mix both languages. Every message the tool prints should come from the language pack, worded like the rest, so translators can cover it and users see one language. Exit codes and behaviour stay the same.

In the set command, Explain turns an ApplyOutcome into a TRefusal. Some cases already use GetText: IDS_SQ610PORT, IDS_BADADDRESS, IDS_TEXTTOOLONG and IDS_NOFIXIP. Five others return fixed English through QStringLiteral: WrongSubType, NotConfigurable, NothingChanged, NoSavedAnswer and Cancelled. Ok breaks out of the switch and falls to an empty return. RunSet has the same mix. The "no device with the MAC address" error, the "did not take the settings" error, the "settings sent" line, the verification success line and both verification failures are all literals. Two of them also use the family name from FamilyCaption, which is never translated.

The cause is that these messages were written in place and never put into the pack. I mean to add one message key per text to the pack table, following the pattern its entries already use. Each new entry has English text and an empty fourth field, like its neighbours. Then every literal here becomes a GetText lookup, with arg() for the MAC address and for the list of settings that were missing. The scan, replay and adapters commands get the same treatment, so the whole tool is covered in one pass.

I am dropping the family name from the "not accepted" and "sent" messages instead of keeping it as an extra placeholder. The untranslated family caption would bring the two-language problem right back. The MAC address already identifies the device for the person running the command. Once that is gone, the family local in RunSet has no use and goes too. I still need to check whether FamilyCaption's header is used anywhere else in this file before removing the include. For Explain, the end of the function now returns the "did not accept the settings" text instead of an empty message. Cancelled joins Ok in falling through to it, because this tool never shows a dialog: the account arrives with the command. So a cancellation here can only mean the device path gave up, and the generic refusal describes that honestly. Returning an empty string for any outcome that reaches the end would print a blank error line, and that helps nobody.

There are edge cases. Ok probably never reaches Explain, since callers likely only ask for an explanation on failure. That still needs a look, because if Ok did reach it, it would now get a refusal text instead of an empty one. The verification failure still chooses between "not listed again" and "listed without these settings" depending on whether missing is empty. Only the list case takes an argument, which is the names joined with a comma. The "sent" and "verified" lines still go to stderr through fprintf, now with the text converted by qPrintable.

A test should pin down that each ApplyOutcome produces exactly the text of its pack key. It should check that Cancelled yields the not-taken text with the default exit code, and that the set command's failure paths keep kExitFailed. With the English pack loaded, it should check that the MAC address lands in the "no device" and "sent" lines and that the missing names fill the not-verified line. Every message the tool uses should also exist in the pack table.